Drift reports currently give every current and wanted value as a plain string. In a drift's JSON, numbers and switches should appear with the same types that profiles and `show --json` use, and secrets should stay masked. Scripts comparing drift against profiles would then not need to convert string values first.

Right now driftJson passes both the current and the wanted value through maskedValue and nothing else. Secrets are hidden, but every other value comes out as a JSON string, so a timer of 500 is "500" and a switch is a word. Profiles and `show --json` write those values typed, which means drift output does not line up with them. I'll add a small helper in an anonymous namespace. It keeps maskedValue for secret descriptors. For any other key it calls parseSettingValue, and when a value comes back it hands it to settingJson, which is presumably what those other outputs use.

If parsing refuses the text, for example a current value the adapter reports outside the range or with a unit the key doesn't take, I fall back to the raw string rather than dropping the value. A test should check three things: a numeric key in drift JSON comes out as a number in its first unit, a secret is still masked, and an unparseable current value is kept as its original string.